In a two-path fade, when the null passes over one carrier, that carrier's channel phase turns very fast: half a circle within a few symbols. The lookahead detector's second pass can then make wrong step decisions on that carrier, while the other carriers are fine. It should follow such a carrier through the null without errors, and AWGN performance must stay as it is.

Today the coherent detector predicts each carrier from several references. Its decision blends their log-likelihoods, weighted by how little each reference missed lately, with ties going to the shorter one. In a null the channel gain passes near zero and the phase turns fastest, up to about 45 degrees a symbol. The long references cannot follow that, and the blend still leans on them, so steps go wrong. Shortening every reference would cost noise in AWGN. So I keep a slow mean power per carrier (memory 0.99). When the prediction's power falls below a fraction of that mean, I add the differential detector's log-likelihoods, which take the previous symbol as the reference, with a fixed weight. I do this only in the look-ahead pass and never on the pilot carrier. AWGN never fades that deep, so nothing changes there.

The test should pin this down. It changes only carrier 3 of a 120-symbol run: that carrier's gain moves on a straight line past zero around symbol 80, and the way the gain is applied looks a little unusual. Every decided step, compared with run.steps at n minus lookahead, must then be right.